The ROT47 detector misses two kinds of ROT47 text: running text with capital letters, and text containing non-ASCII letters, which ROT47 leaves untouched. Both should be recognised as ROT47 while numbers, hex and Base64 still are not.

Today isRot47 rejects any byte that is neither whitespace nor in '!' to '~', so a single UTF-8 letter sinks the whole text. It also counts only the bytes that ROT47 turns into small letters ('2' to 'K'), wants them to be at least twice the text's own small letters, and wants a share of ":;<=>?@". That last set becomes only i to o. So capitals, which ROT47 makes from other bytes, never count. I keep bytes of 0x80 and above as allowed but unmoved. I count letters of either case that ROT47 yields by mapping each byte through a rot47Byte helper in the byte-map header. In place of the factor of two I require a gain over the letters already present. In place of the i-to-o set I require a general share of punctuation, since ROT47 writes many letters as marks.

The tests should pin down a capitalised ROT47 sentence and one with a two-byte UTF-8 letter, both expecting only "rot47". Existing entries like "4142" and the Base64 and reversed cases must not pick up "rot47". Because identify's results shift, the calibration weights probably need recomputing with tools/calibrate.